The book view sources, the input handling and its tests, don't follow one consistent layout. Some files put single-statement `if` and `for` bodies and `case` returns on the same line, while others don't. Braced initializers are written sometimes as `Type{…}` and sometimes differently. Constructor initializer lists and long literal lists wrap in ad hoc ways. I want these files brought in line with the project's agreed formatting style so automatic format checks pass. Future edits should then show only real changes, not whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test fixture for `BookViewInput` and the tests around it are correct but inconsistently laid out. The fixture declares `BookViewInput input{model};` with no space before the brace. Several tests compress a loop and its body into one line, such as the `MouseMove` drag loops running `y` from 110 up to 2100 and from 490 down to `500 - 2000`, and the 400-iteration `AutoScrollTimer` loops. Expected vectors are written as `std::vector<Cursor>{Cursor::Arrow}` or `std::vector<double>{c.to}`. The same habits appear in the production input code, as one-line `if (!dragging_) return false;` guards. They also appear in the Qt renderer, as one-line `case` returns in `ToButton` and a constructor initializer list split one member per line.

Nothing here is a bug. The need is purely to match the style the formatter enforces. That style puts a space between a type and its braced initializer list and never allows short `if`, loop or `case` bodies on a single line. It packs constructor initializers onto one line when they fit. It aligns the columns of struct-array literals. It puts a fixed two spaces before trailing comments. In this test file that means splitting the four loops and spacing every braced initializer: the fixture member, the `Case {…}` entries in `DoubleClickTogglesBetweenTwoZooms`, and the vector literals in the cursor and zoom expectations. It also means adding one padding space in the `ZoneCase` table so `{59, 590, -1}` lines up under the row above.

I could hand-edit only the worst offenders, or relax the formatter rules to accept what is already there. Neither fits. Partial fixes leave the check failing and keep the noise in later changes. Relaxing the rules would lock in the inconsistency between files that already differ. So I reformat whole files with the formatter, touching only whitespace and line breaks and never tokens. That also keeps the change mechanical and easy to review.

I need to watch a few places. Braced initializers inside macro arguments, like the parenthesised vector in `EXPECT_EQ(cursors, (std::vector<Cursor> {…}))`, must keep their extra parentheses. The space must not change how the comma is parsed. The padding in the `ZoneCase` array is alignment only and must not reorder or alter the coordinates. The loop bodies in the tests stay single statements without braces, so splitting the line does not change what is repeated. In the renderer, the packed initializer list must keep the declaration order of `textures_`, `animations_`, `model_` and `input_`. Only whitespace and line breaks move.

The other book view files need the same pass so the whole area is consistent: the input logic, the Qt renderer and the scroll tests. The scroll tests' empty fixture class, wrapped `double` list and trailing comment are adjusted the same way. There may be more files in the area that the formatter touches; those still need a look before I finish.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged. That covers the edge-band clicks, the drag limits at the first page, dragging across rows to page 12, auto-scroll stopping at pages 1 and 100, cursor changes on enter and leave, and double-click zoom toggling. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance condition.